Several benchmark programs each carry their own copy of the same setup code. The discovery benchmark has its own logic to rerun itself inside a fresh network namespace with a veth pair and an interface address. Other benchmarks each build their own in-process virtual module or spawn their own virtual module programs. The copies drift apart, and fixing one does not fix the others. I want this setup shared so that each benchmark uses one common definition. Every benchmark should behave as it does today, including skipping with the same message when no namespace can be made.

Right now the discovery benchmark decides where it is running by checking the CORVANE_BENCH_IN_NETNS environment variable. If the variable is not set, `runInsideNamespace` reads /proc/self/exe and tries `unshare -rn`, then `unshare -n`. It forks, sets the variable in the child and execs a shell script. The script brings up lo, adds a v0/v1 veth pair, gives v0 the address 10.9.0.1/24 and re-execs the binary. The function returns the child's exit status, or -1 when no unshare option works, and main prints the "skipped" message on -1. `kInterface` is hardcoded to "10.9.0.1", which must match the address in the script. That coupling lives in one file today, and any second benchmark that needs a namespace would copy it again.

I plan to move the namespace code into a shared header. It will provide `runInsideNamespace`, an `insideBenchNamespace()` predicate and a `kBenchInterface` constant. The bench will then take its interface address from the same place that assigns it, so the script and the constant cannot disagree. main's structure stays as it is: check whether it is inside the namespace, rerun if not, and print the skip message on a negative status. The <sys/wait.h>, <unistd.h> and <climits> includes leave this file because only the moved code used them.

The same duplication shows up elsewhere. Two benchmarks build a static `VirtualModule` with heartbeats off; one also zeroes `latencyUs`, the other does not. Those will call a shared `benchVirtualModule()`, and whether the shared version sets latency to zero needs a check so the benchmark that leaves it unset keeps the same behaviour. Two other benchmarks each define a `ModuleProgram` class that spawns VIRTUAL_MODULE_BIN with a heartbeat argument and parses the "listening on" line to find the port. Those will use a shared `modulePrograms(count, heartbeatMs)`, with 0 and 1000 matching today's arguments. The build probably also needs to hand VIRTUAL_MODULE_BIN to the new header and not to each source.

To verify, the discovery benchmark should still run inside a namespace, or print the same skip line where unshare fails. Its exit status should still pass through, including 1 when fork or waitpid fails or the child does not exit normally. The idle-CPU benchmarks should still get non-zero ports from their spawned programs.